When boxes are drawn solid, with their faces filled and the wire edges on top, every one of a box's twelve edges is still drawn, including the ones on its far side, behind the faces that show. Those edges are wasted work and can show through where they should not. We need to know, for a given eye, which edges lie between two faces the eye cannot see, so they can be left out. The edge-sharing logic between boxes must then stop assuming that an earlier box drew every edge it had.

Today `visibleFaces` gives a six-bit mask of the faces the eye sees from outside the box. Nothing maps that mask to the twelve wire edges, which sit as pairs at 2k and 2k + 1 of `kWireBoxCorners`. Every edge lies where two faces meet. It is hidden exactly when neither of those two faces is in the mask. What I need is a function from a face mask to an edge mask, with bit k for edge k and face bits numbered the way `visibleFaces` numbers them.

I will build the edge-to-faces table once, from `kWireBoxCorners` and `kSolidBoxCorners`. A face holds an edge when both of the edge's corners appear among that face's six triangle corners. Building it this way keeps the face bits tied to the table the solid drawing already uses. I could instead reason from corner bits and axes, but then I would be assuming an order of faces in `kSolidBoxCorners` that I would have to keep in step by hand.

Leaving edges out has a knock-on effect in `SharedEdges`. It already skips an edge of a later box when an earlier box drew the same edge. That is only right if the earlier box really drew it. So `next` has to take the edges this box leaves out, remember per box what it actually drew, and share only those edges, mapped across the touching axis to the other box's side. Its test then has to leave out random edges on every other box and count only the drawn ones as present.

For the geometry test, I want an independent way to decide whether an edge is hidden, not a copy of the table. The faces meeting at an edge are the axes on which its two ends agree. The face on axis a is seen when (eye − centre)·(end − centre) exceeds h² on that axis, which also holds whatever the sign of h. I will place random eyes around an off-origin, non-cubic box and throw away eyes inside the box or within 0.01 of a face plane, since `visibleFaces` is ambiguous there. For every edge, the result must match this independent check.

The test should also confirm that the cases it exercises really occur. One face showing hides 8 edges, two faces hide 5, and three hide 3. Each count should appear at least once, together they should account for every kept eye, and most trials should survive the filter. Finally, a mask with all six faces, as when the eye is inside, must hide no edges.